Key lookup for bookmark lines returns bare integers, with -1 for an unknown key, 0 for the level and 1 to 4 for the text fields. Callers must remember these codes and each repeats the same split, trim and slice steps. The key codes should be named, and field iteration should be shared in one place so callers stay short and cannot misread the codes.

Right now KeyOf takes a trimmed line and checks for a three-letter key followed by '=' at index 3. It lower-cases the letters by OR-ing in 0x20 and returns -1, or 0 through 4, for lev, ttl, url, com and dat. Both callers, EntryScanner::keysBeforeEntries and EntryTexts, run a Splitter, trim each line, call KeyOf, test the result with "key <= 0" or "key > 0", and slice off the first four bytes. Those tests only work because None is negative and Level is zero, which nothing in the code spells out.

I'll make KeyOf return a named Key with None, Level, Title, Url, Comment and Data. The enum needs to keep Level at 0 and Title through Data at 1 to 4, because the callers still index their arrays with key - 1. I'll also add a shared ForEachField that hands each caller a key and the value after the '='. The lowercase trick and the bounds check stay exactly as they are.

Callers will compare against Level by name. ForEachField probably skips None, since the callers no longer check for it, and I need to confirm that. Tests should pin each key in mixed case, a short line, a missing '=', and a non-letter byte such as '@' that OR-ing 0x20 turns into '`' rather than a letter.